The menu/overlay text code keeps its FreeType library, face and glyph cache in process-wide globals, and every text call shares them. The SPI strip draws text on the converter thread while the main thread composes overlays, so the two contend on one shared face size and cache. A global text lock only works around this. The wanted outcome is that each drawing owns its own font state, and that text width and drawing use the font of the surface being drawn on. The overlay benchmark should keep working as before, with its fallback message when no font opens.

Today the benchmark calls FT_Init_FreeType on the global g_ft and then font_open_first(font, 1). That opens a face into the global g_face. The OverlaySurface values it builds for the 1920x1080 shadow and the 800x480 panel carry only pixels, stride, width and height. The text routines then find the face through the globals. Once the font becomes per-drawing state, with its library and face owned and released by the font itself, this benchmark must stop touching g_ft. It must also tell each surface which font to use.

Here I take the font from screens.drawing.font, because render_menu_all renders through screens.drawing. Using the same Font means the glyphs it caches are the ones the timed draws reuse. A separate local Font would defeat the "rendered once" assumption behind the measurements. font_init can now fail and report it, so I short-circuit. If init fails, or no candidate opens, the same "8x8 font" message goes to stderr and drawing falls back to the bitmap font.

Both OverlaySurface constructions, the shadow and the panel surface used by draw_telemetry, get &font as their new field. A null font there would silently measure the bitmap path instead of FreeType. The tests already cover what matters. ft_text_w(nullptr, ...) still uses the 8x8 widths, and a face that cannot load a character leaves it out. For the benchmark, it is enough that it builds and prints the same timings categories.